The Qt main window always opens at a fixed 1024×768 at the default position and forgets where the user put it. Its size, position and maximized state should be remembered when the program closes and brought back on the next start, so users do not have to rearrange the window every time.

Today CMainFrame::ShowAtStart does resize(1024, 768) and then show(), so every start ignores how the window was left. Nothing in the life cycle records the geometry either. I want to store the placement when the window closes and restore it at startup. The store and restore logic goes into a separate QtWindowPlacement helper, probably backed by the same registry-style settings the shell already uses. That helper still needs to be written and added to the build.

For restoring, I move the default resize into the constructor and call RestoreWindowPlacement right after it. That way a saved placement replaces the default before the first show and before the native window exists, and the window does not visibly jump. ShowAtStart then only calls show(). For saving, I call SaveWindowPlacement in closeEvent inside the view_ && !viewDestroyed_ branch, before the view is deleted. Per the existing comment, that deletion hides the main window, and I want the geometry read while the window is still on screen with its frame. The guard also keeps a second close event from saving again. Tests should cover the first run with nothing saved (1024×768), a round trip of both normal and maximized state, and probably a saved position that lies on a screen that no longer exists.